The page view opens any local file that a path or a link names, even one outside the program's data folder, and it loads pictures and style sheets from anywhere on disk. The check that decides whether a page may be shown also looks only at the page text, not at the style sheets the page links to, so a page can pass the check and then look different once those sheets apply. Pages, and the files they pull in, should come only from the data folder. Anything outside it should count as missing. The check should judge a page together with its linked style sheets, read exactly as the view reads them.

Today `readPage(path)` hands the path straight to `safefile::read` with `PageLimits::kMaxBytes` and `Links::AnyRegularFile`, decodes the bytes, and runs `pageRefusal(html)` on the text alone. `loadResource` resolves a relative name against the generated base or `source()` and reads any local file under `kMaxImageBytes`. `followLink` accepts an OpenPage target as long as `QFileInfo::isFile()` is true, and `showGenerated` also checks only the text. None of these paths asks where the file lives. A `../` link or a symbolic link inside the data folder can therefore lead the view, and the pictures and sheets it loads, to any regular file. The check and the renderer also see different inputs, because the renderer applies linked sheets that the check never read.

For the folder test I use `safefile::fileInside`. It canonicalises both the folder and the path, requires the result to be a regular file, and accepts it only if it starts with the root plus a trailing slash. Comparing the raw path string against the folder would miss symbolic links and `..` segments. It would also accept a sibling folder whose name only begins with the data folder's name. After the test I open the canonical path `fileInside` returns, not the original one, so the file that passed is the file that gets read. A file outside the folder is treated exactly like a missing one. `readPage` returns unreadable with `pageFileRefusal(false)`, so `Navigate` throws just as it does for an absent file, and `followLink` simply stays where it was.

To make the check see what the view sees, `pageRefusal` gains a base URL and a reader callback. In this file one small helper, `readInside`, serves as both the body of `loadResource` for pictures and sheets and the reader handed to the check through `refusalOf`. Both then go through the same folder test and the same `kMaxImageBytes` limit. I prefer this to keeping the check text-only and filtering afterwards, because any gap between the checker's reader and the view's reader is the very mismatch I am closing. Pages are judged against `QUrl::fromLocalFile(inside)`, and generated pages against `m_generatedBase`, so relative sheet links resolve the same way they will when rendered. Non-local URLs yield nothing. `qrc` resources still go to `QTextBrowser` as before.

One edge needs care. `fileInside` returns empty when the folder is empty, so until the view knows its data folder it shows nothing. The main window therefore has to set the folder at start-up, in `LoadFile` and before `showCompatibility`. `LoadFile` should apply the same inside test to the requested file and to the error page, so it falls back and finally quits instead of navigating into a throw.

Printing reads pages and resources through its own document class, so it needs the same treatment. That class has to carry the data folder, read resources only from inside it, and run the check with that same reader. The page description passed to print, preview and PDF must then include `dataFolder()`. The benchmark probably needs its page check include adjusted for the new signature.

Tests should pin down several things. `fileInside` must reject a symbolic link pointing out of the folder, a `..` path, a sibling folder sharing a name prefix, a directory and an empty folder. `Navigate` must throw for an outside file. An OpenPage link to an outside file must leave `currentPage()` unchanged. An `<img>` or sheet outside the folder must load as nothing. Finally, a page whose linked sheet makes it unacceptable must be refused both on screen and in print.